The ManData tests, like several other suites, have many small tests that each set up the same fixture again for a few checks. Showing a chosen table in a window-sized grid and editing the keyless _Pars table row by row should be checked in one test. The suite gets fewer, larger tests and keeps every existing assertion.

Today ManDataTest has two separate TEST_F cases. ChoosingATableShowsItInTheGridSizedByTheWindow chooses CodiciIVA, checks the grid's recordSource and geometry, then resizes the form to 100×450 and expects the width to come out at twipsToPixels(6105). ParsHasNoKeyAndIsEditedRowByRow starts from a fresh fixture, chooses _Pars, types 2026 into one of the two "maga" rows and checks that only that row is written. Each case pays for its own fixture, probably a database and a form, to make only a few assertions. I am folding the second body into the first, as the recordset and registry suites are doing. The merged test gets a name covering both behaviours, and a short comment marks where the _Pars part begins.

The risk is state carried over. The _Pars part now runs after CodiciIVA has already been chosen and the form has been resized. So I have to confirm that choosing a second table replaces the grid cleanly and that columnOf and typeIntoCell still work at the narrower width. The first half uses EXPECT, so it does not stop early, and the _Pars assertions still run on their own and pin that only the edited row changes.